When joint points lie almost on one spot, the forces that only circle between them (two dowels side by side, a loop round a corner) come out all-or-nothing. If leaving such a group's loop out keeps every mismatch within the tolerance, the loop gets no force. Otherwise it gets whatever the stiffness of each point alone dictates, which can be a large, meaningless force. Secant steps never treat these points at all, and points at the edge of the coinciding length count as fully coinciding. The loop should take only as much force as the tolerance needs, in every kind of step, and the allowance should fade smoothly as the points spread apart.

Today APROX0 builds one slack per owned joint point: half of XTOL times the owning slab's WMAX, scaled by |XRED|. It passes that slack and the coinciding groups to SOLVEQ. SOLVEQ first solves the whole system, then calls solve_without to solve again with the free patterns of every group dropped. It keeps that answer if every row's residual stays within the full solution's residual plus the slack. If not, it leaves the groups out one at a time and keeps each one that still passes. A group's free patterns therefore carry either no force or the full least-squares force. When the mismatch is only a little past the slack, the loop jumps to the stiffness-driven value, and that jump is exactly the force we meant to suppress.

There are three more gaps. With IRAD == 1, APROXIM solves for an increment on top of QHIST, but the solver only sees the increment. "Least force in the loop" then means the least change, not the least total. The secant branch of APROXIM sets Q = QHIST − A·WDHIST point by point and never looks at coinciding groups, so the loop drifts there however the least-squares steps behaved. And the slack is the same for points 2 mm apart as for points just inside the coinciding length. A group that appears or disappears as the points move therefore changes the answer abruptly.

I want one rule instead of the greedy search. In the free patterns, take the least force (counting the base forces the step adds to) that keeps every row's residual within a limit, where the limit is the full solution's residual plus the slack. I'll put that in a shared joints/coinciding_forces.hpp as least_squares_step, and add a sibling free_patterns_of_step for the secant step. The secant version works on the step's influence matrix from NULAPR, the WDHIST, the QHIST before the step, and the proposed Q. Both need the free patterns explicitly, not just the kept basis. So coinciding_points has to extend its Gram-Schmidt basis with the unit vectors and store the remainder in a new free field. It also needs a closeness that runs from 1 for points on one spot down to 0 at the coinciding length. The rt layer probably needs an SVD and a multi-right-hand-side least squares for the new solvers. That replaces solve_without and residual in this file, which can go.

The slack calculation then moves into a coinciding_slack helper. It gives 0.5·factor·XTOL·WMAX(IS) per point, multiplied by its group's closeness. APROX0 calls it with |XRED|, because its right-hand side is XRED times the mismatch. The secant step calls it with factor 1. SOLVEQ gains a base argument. APROXIM fills base from QHIST(KQ, …) only when IRAD == 1, and leaves it empty for new forces, which replace the old ones. Any other callers of APROX0 and SOLVEQ need the new signature, and that still needs checking.

Edge cases. With no groups, the secant helper returns before touching Q and SOLVEQ keeps the plain solution. At closeness 0 the slack is zero, so the limit equals what the whole system closes, and there should be no jump as a group forms. The slack vector is indexed by v − 1, which relies on for_owned_points visiting points in the same order as the force variables. NULAPR and the existing loops already assume that ordering. The secant helper must run before NEIGQEDG and before Q is copied into QHIST, so the stored history already holds the adjusted forces.

The dowel-corner test should pin down the graded behaviour. Its slack becomes 5e-4·(1 − 0.002/0.025). A loop mismatch of 1.5e-3 leaves a quarter at each point, which is within that slack, so it must give no loop force and every residual must stay within the slack. A larger mismatch must give a loop force just big enough to bring residuals back within the slack, not the full solution's force. I'd also like a secant-step case showing that the free patterns keep their pre-step force when the tolerance allows it.